The --help output of kx4720r-config, kx4720r-sim and kx4720r-cli ends with the option list and never tells the user where the fuller documentation lives. Each program's help should end with one line that points to the README, so a user who reads only the help text still finds the longer guide.

Today the Help action in this entry point writes programUsage() to stdout through qPrintable and returns 0. The simulator writes parsed.helpText in the same way, and the CLI writes cli::helpText(options.command) through toLocal8Bit. None of the three mentions the README. Rather than copy a hard-coded sentence into three usage strings, I want one shared helper in common, readmeLine(name). It takes the program's name, so the line can name the program itself (kx4720r here, kx4720r-sim and kx4720r-cli in the other two). Each main then appends it at the single place where help is printed, and the usage builders stay untouched.

The line is appended directly after the usage text, so I still need to check whether programUsage() and the other help texts end with a newline; probably the helper should begin or end with one. The CLI builds help per command, so the line has to come after each command's help as well. A test should pin down the exact text readmeLine returns for a given name and check that it appears once, at the end of each program's --help output.